The CSV and JSON writers each carry their own copy of the logic that decides which output file a record goes to. That logic names the file from the template, continues a file whose name comes back, starts a new one, delivers the one file of an empty result, tracks which file a failure spoils, and commits the staged files at the end. The two copies have to be kept in step by hand. I want one shared piece of code that does this for both writers, with output, headers, file lists, digests and error messages exactly as they are today, so that a fix made once applies to both.

Today WriteCsvFiles and WriteJsonFiles each build a NameTemplate and a StagedFiles, set the meter and compression on it, and hold a std::optional<OutputFile>, the open name, and a `writing` pointer. For every record the loop clears `writing` and asks the template for the record's name. If no file is open, or the name differs from the open one, it flushes and closes the current file. Then it either reopens a staged file of the same name in append mode or begins a new one. After the loop, a result with no records and -ifempty:deliver gets a file named by NameWithoutRecord. Whatever is open is then flushed and closed, and CommitAll records the digests. Apart from a few details, the two blocks are the same.

The details are what a shared class has to take as parameters. CSV writes a start string when it creates a file: the UTF-16 byte-order mark and, with csv_header on, the header line plus line end. JSON writes nothing at the start but also pushes each new name onto job.json_files. Flushing differs as well. CSV writes only `pending` up to `done` and keeps a half-built row, while JSON writes and clears all of `pending`. So I plan a class that takes the job, the path template, query, formats, joiner and batch, the start text, the buffer size, and an optional extra name list. It exposes FileFor(query, flush), which returns the OutputFile for the current record, plus BeginEmptyResultFile(if_empty), Commit(flush), and writing(). Flush is a callback taking OutputFile&. Each writer keeps its own buffer and chunk logic, and the class calls the callback only where it used to switch or close files. I could have let the class own the buffer, but CSV's partial-row handling would then leak into it, and JSON's simpler model would have to carry that complexity too.

Several edge cases need care. A name that comes back must be opened in append mode without writing the start text again, so the header and mark are not repeated. The pending chunk has to be flushed into the old file before it closes, never into the new one. `writing` must be null while the name is being computed, so that a failure in the template is not blamed on the previous file, and it must point at the empty-result name before that file is created. The empty-result file may be begun only when no file was ever opened and if_empty is kDeliver. And the open file must still close before the staged temporaries are discarded. Until now the writers got that from declaration order, and inside the class it comes down to member order.

In the writers, the call sites change to a `file` reference taken from FileFor each iteration, and the in-loop chunk flush passes that reference. The <optional>, name_template.h and staged_files.h includes go. The catch block asks files.writing() instead of the local pointer, and its comment should now refer to `files`. Other writers may have the same pattern, which probably deserves a look, but I'll confine this change to CSV and JSON.

Tests should pin behaviour down rather than structure. For CSV with a header and a name template that alternates between two names, there should be exactly one header per file and rows in order. UTF-16 output should carry one mark per file. An empty result with deliver should give a header-only CSV and an empty JSON file, each listed in written_files, and the JSON one also in json_files. Digests should be recorded for every committed file. A write failure mid-file should surface an error naming that file and leave no file under its final name.